When someone opens the commission-type editor on the demo database, some lists on a method's pages can come up empty, because whether a type gets fixed criteria, award bands, variable-commission bands or taxes depends on the random draw. The demo should show every list filled for each method at least once, at any demo scale. That way a person trying the editor, or checking a screen or print, always finds a populated example. Types after the first of each method should keep the data they get today, so existing demo expectations do not shift.

Today CommissionWriter::Write picks the method by index modulo kMethods.size() and then draws each list. For method S, WriteAwards writes award bands for indicator 1 only when a 60% draw passes and for indicator 2 on a 30% draw. WriteVariableBands can write no rows at all. Taxes are written only under random_.Percent(70). So the first S type, or any method's first type, can end up with empty award, variable or tax lists, and the demo shows blank pages.

I want the first type of each method, meaning index < kMethods.size(), to be "full". I don't want to force the draws, because that would consume the random stream differently and change every type after it. Instead I leave the draws as they are and add rows only when a draw came up empty. Topping-up must not call random_ at all. So WriteAwards and WriteVariableBands return whether they wrote anything. When they didn't and the type is full, a deterministic fallback adds fixed-rate bands for indicator 1 (WriteAwardsOf), or a defaulting variable band. The award-band table moves to a shared static so both paths use it. When the 70% tax draw fails for a full type, I write an income tax row instead. That sits in the else branch, so the draw is still taken exactly once. The fallback helpers I still need to check, especially WriteDefaultingBand and WriteIncomeTax, must use key generators only and never random_.

The test needs to pin this down per method. For each method code there must be a TIPO_COMISSAO row with that COMPOSICAO that has rows in every table the method's pages show. For S that is fixed criteria, volume, indicator awards, variable types and taxes. Others get their own rule table plus TIPO_COMISSAO_IMPOSTO, and R gets taxes alone. The test should run at the default scale and at a larger one, since the guarantee must hold whatever the scale.